When a product is uninstalled, the registry keys that its installation created, meaning the product's own key and any maker's key above it under Software that did not exist before, stay behind as empty husks. The uninstaller should remove those keys once they are empty. It must never touch keys that other products share or that still hold something, so uninstalling leaves the registry as it was found.

Today the clear-up removes the recorded values under RegUser and RegMachine through ClearKey. Nothing records which keys the installation itself brought into being, so the product key and its maker's key survive uninstall even when empty. The header also still declares UninstallerShortPath. Its callers now use UninstallerCommand and UninstallerPath from an uninstaller_copy header, so that declaration goes.

I plan to record, just before the in-progress mark is set, the product's keys and the keys above them under Software that do not exist yet. At clear-up, after the machine values are gone, the recorded keys are deleted deepest first, and only those that are empty now. The ones still holding something are returned to the caller. Only the product's own chain qualifies. OwnKeys returns nothing when Software does not sit directly below the root or the key sits below a shared key such as Microsoft, Classes, Policies or Wow6432Node. That shared-key test moves into a public IsSharedSoftwareKey, so that IsProductKey in the clear-up code and the new code use one list, compared case-insensitively.

The ClearupFolders step must no longer bail out to rcNeedUninstall when there are created keys but no folders. Tests should check three things: a preexisting maker key survives; a non-empty key survives and is reported; and keys below shared names are never recorded.